The test that checks results-file write failures does two jobs at once. Every row must report a failure and leave both the in-memory record and the file on disk unchanged. Two rows also demand one specific failure status: a folder in place of the file must give OpenFailed, and a full disk must give WriteFailed. The other rows use FileStatus::Ok as a marker meaning "don't check", which reads badly. The test should check only the contract callers depend on, so that it is shorter, easier to read and does not break when the failure shows up at a different stage.

Today WriteFailuresAreReportedAndChangeNothing runs over a table of tuples: a name, a card number, an arrange lambda and an expected FileStatus. For every row whose setup succeeds, it checks that the status is not Ok, that encodeResultRecord of the state still equals the saved record, and that the file contents match what they were before. On top of that, when the fourth column is not Ok it also checks the status for an exact match. Only "name is a folder" (OpenFailed) and "disk full" (WriteFailed) use that column. The remaining four rows carry FileStatus::Ok, which here means "no exact check" and not "expect success". That overloaded meaning is easy to misread next to the EXPECT_NE against Ok a few lines away.

The exact checks tie the test to which step of the write notices the problem. A folder occupying the target name, or a write cut short by RLIMIT_FSIZE, could reasonably surface at open, write or commit, depending on how the writer stages its output. The caller-facing promise is only that the failure is reported and nothing is damaged. I'll drop the fourth element from the tuple and from the structured binding, remove the conditional EXPECT_EQ, and keep the three checks that express that promise. I could instead make the column optional, or split the two exact rows into their own tests. Either would keep a distinction that, as far as I can tell, no caller branches on. Whether any caller actually does branch on OpenFailed versus WriteFailed still needs a look before I settle this.

The rows stay as they are, and so do their setups. The disk-full row still writes sampleBytes first, ignores SIGXFSZ and lowers the file size limit to 300. The read-only and removed-folder rows still depend on the loop's permission restore and the `continue` when setup fails. With the lambdas now closing each row's braces, the table needs reformatting, but its content does not change.

What the test should still pin down for every row is three things: the status is not Ok, the record encodes exactly as before, and the bytes on disk are unchanged.